The preferences dialog tests locate controls by bare integer IDs such as 1021, 1024, 1055 and 1062, and the dialogs create their controls from the same literals. Nothing connects the two sides. When a page's IDs change, the tests fail confusingly or end up targeting the wrong control, and a reader can't tell which button "1056" is. I want the IP filter, rule, account, account-edit, skin and plugin tests to refer to each control by a name that the dialog itself publishes. Each ID should then be defined in one place, and the tests should read as intent.

Right now this test file finds widgets by number. For the IP filter page it uses 1021 for the rule list, 1022 through 1026 for add, edit, delete, up and down, and 1028 and 1030 inside the rule dialog. The account page uses 1050, 1054, 1055 and 1056. The account dialog's name and password edits are 1055 and 1057. The skin list is 1062 and the plugin list is 1067. The IP filter page builds its controls with those same literals passed to WithId. Because of that duplication, nothing checks that a test's number still matches what the page assigns. There is also a real readability trap: 1055 means the Modify button on the account page and also the name edit inside the account dialog. A reader has to know which window is being searched to make sense of it.

My fix is to have each settings class expose its control IDs as named class constants and make both the page code and the tests use them. For CSettingDlg_IPFilter that means kRuleListId, kAddButtonId, kEditButtonId, kDeleteButtonId, kUpButtonId and kDownButtonId. CSettingDlg_IPFilterRule gets kPatternEditId and kBanRadioId. CSettingDlg_Account gets kAccountListId, kAddButtonId, kModifyButtonId and kDeleteButtonId. CSettingDlg_ModifyAccount gets kNameEditId and kPasswordEditId. CSettingDlg_Skin gets kSkinListId and CSettingDlg_Plugin gets kPluginListId. I prefer this to a shared test-side header of ID constants, because that would just move the duplication somewhere else. With the constants on the class, the dialog that assigns an ID is the one that defines it. The two 1055s then become kModifyButtonId and kNameEditId on different classes, which removes the ambiguity. The numeric values stay as they are, so behaviour doesn't change.

This file therefore needs to include the six settings headers. It already has a long run of `FrameTest::` qualifiers, so I'll add `using namespace Vuxo::FrameTest` next to the existing PrefsTest one and drop the prefix. That keeps the longer constant names within line length. The account script section passes the name and password IDs repeatedly, so I'll give them two file-local constexpr aliases, kAccountName and kAccountPassword. Otherwise every TypeAndOk call would wrap badly.

Other places need the same treatment, and I'll do them together so no literal is left behind. The IP filter page's constructor has to assign the new constants. The companion prefs test and the frame-level preferences test have to switch too. Those cover COptionDlg's page list and frame, the General checkboxes, the Server port edit and check button, the Language combo, and the Throttle boxes and edits. The server-page refusal message embeds "Control ID: 1000", so it should be built from CSettingDlg_Server::kPortEditId rather than hard-coding the number. The page names the companion test compares against could come from a COptionDlg table in the same way. The account, skin, plugin and rule dialogs must also define and use their constants. I still need to check that every one of them does this, and doesn't just declare the constant while keeping a literal.

Edge cases are mostly about scope. The rule pattern edit goes through TypeAndOk with a second ID of 0, which means "no second field". That sentinel has to stay 0 and must not collide with any real constant. The lambdas passed to runner.scripts capture by value, reference or pointer. Only the ID expressions inside them change, and nothing about lifetime does.

The tests should keep asserting exactly what they assert now. That means the rule ordering and the refusal text for bad IP patterns, delete selecting the next row, ".anonymous" being non-editable, duplicate and empty account names being refused, and skin selection persisting across reopen. If the constants are wired correctly on both sides, every existing assertion passes unchanged, and that is the check that the renaming kept each ID's value.